Pressing F5 right after the updater starts, before the device has answered the version query, does nothing useful: the online firmware check either runs without a known device version or silently fails. F5 should instead wait for the version reply and then check. If no reply comes in time, the user should get a clear bilingual message. The cursor should also show busy while the server is contacted.

Today onlineCheckRequested returns early only when the flash button is disabled or a transfer is already running. After that it goes straight into the online check, even when versionReport is still empty because the device has not answered yet. The version query runs only after versionQueryDelayMs, so an early F5 is easy to hit. Rather than refusing outright or polling, I'll hand an empty-version F5 to a small VersionWait object. The constructor creates it with a timeout covering the query delay plus the watchdog ticks times the interval, which is how long the device is given to answer. The versionReceived handler calls versionArrived on it. The ready signal goes back into onlineCheckRequested, and gaveUp shows an information tip in Chinese and English telling the user to connect the device and press F5 again.

ready has to be a queued connection, because the reply arrives inside the reader's event and starting a transfer with its nested event loop there would re-enter it. Separately, runOnlineTransfer's loop.exec gets wrapped in a BusyCursor scope so the user sees activity from F5 on, including while the server is still being reached. Tests should pin three cases: an F5 before the version reply starts the check exactly once after it arrives; no reply leads to the tip; and a repeated F5 while waiting should probably not queue two checks, which still needs a look in VersionWait.